When a key is released as a Note On with velocity 0, and that key is also the switch key of another output, the release is taken only as a switch. The note keeps sounding on the output where it was playing. Such releases should still end their note there, so notes do not stick.

In _handleMIDIInputMessage, the branch that forwards a message to activeOutput probably runs only when the message is not taken as an output switch. Take a key that belongs to an output, pressed while that output was active, so it sounds there. If the user switches away and then lets go of that key, and the keyboard sends the release as a Note On of velocity 0, the release looks like a switch press. It is consumed as a switch and never reaches the output that holds the note, so the note sticks.

I will add a branch for the noteOff case when the message is not forwarded. It takes the channel with getMIDIChannelIndex and the note with getNote, then checks each output's notesSounding. Every output on which that note is sounding gets the message. I am not sending it to activeOutput, because after the switch that is likely the wrong output. The lookup is by channel as well as note, so the same note on another channel is not cut off. Where the note is sounding on no output, nothing is sent. The switch itself still happens as before. A new test row should play this sequence and pin down that the velocity-0 release reaches the synth where the note sounds.